The uninstaller test and the end-to-end install/uninstall test each write, by hand, the registry keys that an uninstall must leave alone. The two copies have already drifted: one writes "kept" as an integer and the other as a string. The key that must survive should be set up one way, in a single place, for both tests.

Today SetupUninstallerTest::SetUp and the SetupEndToEndTest case each open a plat::TRegistry. Each writes reportDir under HKEY_LOCAL_MACHINE \Software\OLVEN\Settings and then "kept" under HKEY_CURRENT_USER \Software\Foreign. After that the test takes a registryDump snapshot to compare against later. The copies disagree: one does WriteInteger("kept", 7) and the other does WriteString("kept", "yes"). I want a single definition beside registryDump and treeDump in the shared test helper file, declared in the helper header with a comment on why these keys must survive. I choose the integer 7.

The helper uses ASSERT_TRUE on OpenKey. It returns void, so a failed assert inside it only ends the helper, not the calling test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would take its before-snapshot from a half-seeded registry. The comparison is made against each test's own before-snapshot, so the change of value type in the end-to-end test should not matter. It is probably still worth a run to confirm that both tests stay green with the shared seeding.